The window and the command-line tool both update hubs, but they don't agree on which hub is which. The command line keeps LED levels under the hub's port, while the window keeps them under a serial it usually lacks. Levels saved by one after a failed run are never found by the other. Nothing stops both programs from updating the same hub at once, and no record of past attempts is kept. I want both tools to identify a hub the same way and share its kept levels. An update should be refused, with nothing sent, when another program is already updating that hub. Every attempt should be recorded.

Today the `HubLocator` gives the session a hub's "serial" as a plain `QString`, through `hubSerial`. Its default returns an empty string. The session keeps the levels it holds under `m_heldSerial`. `takeKeptLevels(QString)` drops them when the serial differs and, whenever no write-back is owed, loads from the store by that string. The command line's locator overrides `hubSerial` to return "port:" plus the location or interface path. The window probably relies on the default, so it files levels under an empty key. The two tools therefore never meet in the store, and nothing ties an update to a particular physical hub in a way that another process could see.

I am replacing the string with a `HubIdentity`. The locator gets `hubIdentity(device)`, whose default is `HubIdentity::of(device)`, so a locator only overrides it if it knows better. The session compares identities, stores `m_heldIdentity`, and looks up the store by `identity.key()`. It only does the lookup when the identity is valid. I could keep a prefixed string instead, but a typed identity can answer `isValid()` and `isPort()` directly, and both answers matter here. With `HubIdentity::of` in one place, the command line's private `FollowHub` with its own port scheme can go, so the window and the command line produce the same key.

For mutual exclusion, the session holds a `std::unique_ptr<HubUpdateLock>` in a folder set by `setUpdateLockFolder`. An empty folder means no lock is taken, which keeps tests and other embedders unchanged. When the lock is taken elsewhere, the update ends with a new `UpdateResult::HubBusy`, meaning nothing was sent. It goes under `Q_ENUM`, so its name can be printed. The history is an unowned `UpdateHistory*` set by `setHistory`. `appendHistory(result, lastText)` writes one entry per attempt from an `m_run` record. That record holds the start time, the hub, the versions before and after, the levels read and written, and whether the hub rebooted.

There are a few edge cases. The "version before" must come from the same hub, so `readVersion` remembers `m_lastVersion` together with `m_lastVersionHub`. A version counts as "after" only when it is read during a running update after that attempt's reboot. Levels read during a run are copied into `m_run.levelsRead`. I also record when the levels were read (`m_levelsReadAt`, UTC). For a hub known only by its port, I record the port it was read at, because a port identity is weaker and whoever restores those levels should see where they came from. Levels that belong to another hub are not discarded. They stay in the store for their own hub. Saving levels now goes through `keepLevels`, which reports it, with the levels, when the store cannot keep them, so the user can still copy the numbers down.

Other parts need work too. `HubUpdateLock`, `UpdateHistory` and the store's entry API have to exist or be extended. `setLedLevel`'s save path must go through `keepLevels`. The command line should list a hub's identity, such as its serial, next to its path. The window and the command line need to point at the same state folder.

Tests should cover several things. Levels kept by a failed window update should be picked up by a command-line run against a hub with the same serial, and the reverse. While the window holds a hub's lock, the command line should get `HubBusy` and write nothing. The history should show the right before and after versions and the levels read and written for each attempt. A port-identified hub's kept levels should carry where they were read.